Restore now identifies a photo's camera either from its property section or from the Exif block in its JPEG preview, as the cameras from the SD14 on write one. The shared test helpers can only build plain JPEG previews with no camera information, so no test can feed a preview that names its camera. Tests need previews carrying Exif Make and Model texts, in either TIFF byte order and placed where cameras put them. That lets recognition from previews be checked the same way recognition from properties is.

The helper header already builds JPEG images with MakeJpeg and can splice an extra segment in right after the start-of-image marker with WithSegment, which inserts at byte 2. Those images carry nothing that names a camera. Camera identification is moving from reading CAMMODEL out of the first property section to something that also reads the model from a preview's Exif. Once that happens, tests need a preview whose Exif says which camera took it. Without one, the new path only ever sees previews that name nothing, so it goes untested.

I'll add ExifSegment to build an APP1 segment. It holds the "Exif" identifier followed by two zero bytes, then a minimal TIFF structure: the byte-order mark, 42, and an offset of 8 to a single directory. That directory has two ASCII entries, tag 0x010F for Make and 0x0110 for Model, and a zero next-directory link. The texts sit right after it, starting at 8 + 2 + 2·12 + 4. Each count includes the terminating zero. When a count is 4 or less, the value goes inline in the entry, zero-padded; otherwise the entry carries an offset, and the offsets advance text by text. Small lambdas for u16 and u32 honour a bigEndian flag, so one builder covers both "II" and "MM". That matters because a reader that assumes one byte order would pass a little-endian-only test. The segment length is written big-endian, as JPEG wants, and counts everything after the marker bytes. MakeExifJpeg then puts this segment after the start of a MakeJpeg image, which is where cameras place it. I'm writing the TIFF by hand rather than adding an Exif library, because the tests need exact control over layout and byte order, and the structure is small.

There are edge cases to keep in mind. Short names of up to three characters go inline, and an empty name gives a count of 1, which also goes inline. Both cases exercise the reader's inline-value handling. The texts are written in the same order in which their offsets were given out, so the offsets stay consistent. Nothing checks the 16-bit length limit, but test names are short, so that's fine. The header needs string and initializer_list includes.

The tests built on this should show several things. A model is recognised from the preview's Exif when there are no usable properties. Both byte orders give the same answer. Inline short values are read correctly. A preview without Exif still names no camera. Probably there should also be a test for which source wins when the properties and the Exif disagree, which I still need to look at in the camera-recognition code.